The USB transport swallows line faults without a trace. A frame with a bad start byte, an overlong length, or a header or body cut short is dropped, and stray bytes are skipped, but nobody can tell how often that happens. Nobody can tell how many frames were delivered or went unclaimed because no callback was registered, either. Users diagnosing a flaky adapter or cable need traffic counters they can read from any thread at any time. The line-fault test should also prove that those counters match what the parser actually met in a known faulty stream.

Right now the frame receiver handles corrupt input by dropping it silently. The polling worker hands each complete frame to `process_pkt`, which only dispatches it. Nothing counts bytes read, drops by reason, skipped bytes, or frames that found no callback. The existing line-fault test builds a faulty stream of good frames mixed with garbage and truncated ones. It computes the expected deliveries for id 5 with `parse_offline`, which drives a fresh `FrameReceiver` with full-count reads, and then checks that the adapter delivers the same sequence.

The parser is the only place that knows why a frame was dropped, so I want it to keep its own tallies in the receiver itself, through a `Counts` struct held as a member. The transport then copies those tallies into a published snapshot after each pass. Dispatch outcomes belong to the transport, because only it knows whether a callback was registered. That part goes in a delivery wrapper around `dispatch`. The wrapper also counts a throwing callback as dispatched, since a callback was found. Publishing one snapshot per pass, rather than updating shared counters field by field, keeps each side's set consistent and keeps the receive thread from blocking. Sends get their own published set. A write that comes back short or fails is counted, not ignored.

For the test, I can reuse the offline parse as the oracle. `parse_offline` takes an out-parameter and copies `receiver.counts` into it, which hands back the reference tallies. Publication happens after the pass that delivered the last frame, so the test must wait until `bytes_read` reaches the stream size before it compares anything. After that, each drop reason and `bytes_skipped` should equal the offline tallies. `frames_dispatched` should equal the number of id-5 entries expected. Dispatched plus without-callback should equal the parser's total frames, and `bytes_written` should stay 0.

One guard matters here. I assert that the stream really produced some bad-start, overlong or short-header drops, so that an all-zero match can't pass vacuously. Short-body counts are compared but not required to be nonzero.